The query socket tests all bind their local UDP socket to port 27000, the same fixed port the window's dialog uses. If a watching window is open on the machine, or another test run is going at the same time, Create fails with the port already in use and the tests break for reasons unrelated to the code. The tests should run on any free port so they can sit beside a live window or a parallel run. One test should still check that a request leaves from 27000 when that port is asked for, and it should skip, not fail, when another program holds the port.

Today the fixture's StartQuery calls Create on kQueryPort, an alias of kQueryLocalPort, and asserts with the message "local port 27000 is taken". ReplyFromPeer sends to that fixed port. Several tests in the other file do the same thing directly: the connection-reset one, the unresolvable-host one, the second-socket one and the ownerless exchange. Any program holding UDP 27000 makes all of them fail. The fixed port isn't what most of these tests are about. They only need a socket the peer can reply to.

I plan to have the fixture bind port 0 and then read back the port it actually got, keeping it in a member queryPort that ReplyFromPeer uses. To read the port I need getsockname. The async socket test already has a public LocalPort method on its CountingSocket, so I'll move it into a shared LocalPort header that takes a handle, and both fixtures will include it. Keeping kQueryPort and detecting a clash at runtime would still leave runs unable to share the port, so I'll drop it. I'll wrap create-and-record in CreateQuerySocket(localPort = 0). It returns false if Create fails, or if the port read back is 0, so a failed lookup can't pass as a success. I'll also split ConnectAndSend out of StartQuery so that a test can create the socket on a chosen port first.

Some other things need updating. The second-socket test now reuses the first socket's queryPort, and after the reset it should assert that the new socket really got that port. The comment in the replacement test about freeing 27000 should say it closes the old handle. One new test asks for kQueryLocalPort explicitly. If that fails it asserts WSAEADDRINUSE and calls GTEST_SKIP; otherwise it checks that the status request arrives from 27000. Skipping keeps that check honest without making the suite depend on whether the port is free.